The Edit menu has no Undo or Redo entries, so undoing an edit has no menu route. Users expect Undo and Redo there, acting on the current object. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo, on any keyboard layout.

The edit_items table maps each edit_item to a handler such as require_allv_item. Undo and redo already exist as calls taking an object, but no menu command reaches them. I'll add two thin handlers that ignore their int argument and call undo or redo on object_list.current_object. Then I'll add table entries for edit_item::undo and edit_item::redo, which the enum probably still needs. The item label list needs "Undo" and "Redo". The Edit menu's window description grows from 17 to 20 entries, and indices 18 and 19 join the enabled set.

For the keys, a Ctrl+letter press should reach the program as its control character (Ctrl+A is 1, Ctrl+Z is 26), whatever text the layout produces. Ctrl+Shift+Z should fold into Ctrl+Y so both redo shortcuts land on one code. A Qt test should send key presses with empty text and check the codes: Ctrl+Z gives 26, Ctrl+Shift+Z and Ctrl+Y give 25, and Ctrl+S, Ctrl+O and Ctrl+Q give their own codes.